Tool buttons that are placed by the caption-growing layout grow too wide. The style's size hint asks for extra padding whatever the caption is, so small square buttons such as "1", "V" or "C" widen, and the buttons after them shift. Only a caption that really does not fit, such as "32", should make its button, and the row after it, grow.

Today LeastButtonWidth accepts only a QPushButton. PlaceGrownForCaptions uses qobject_cast to QPushButton to decide whether to measure a control as a button or fall back to LongestCaptionWidth. A QToolButton fails that cast, so it is sized from its hint, which includes the style's padding. A 20 px tool button showing one character then asks for more than 20 px even though its text fits. The measuring in LeastButtonWidth probably relies only on font, text and frame margins, so widening its parameter to QAbstractButton in the header and source should be enough. I need to include QToolButton where it is cast.

I should not route every QAbstractButton through it. A check box's hint already covers its mark plus caption, so only push and tool buttons take the least-width path, and everything else keeps LongestCaptionWidth. A test should place 20 px tool buttons at 0, 20, 40 and 64. It should check that "1" needs under 20 px and keeps its geometry. "32" should grow to its need, floored at 20, and the later buttons should shift by exactly that growth.